The form's save and open keyboard commands should respond only to the exact Ctrl-plus-letter chord, and only while the form itself is active. Today nothing guards against near-miss chords such as Ctrl+Shift+S, Ctrl+Alt+O, Alt+S, or Ctrl with an unrelated letter opening a file dialog. Nothing guards against Ctrl+S reaching through a modal box such as Help either. A stray file dialog over a field, or over a help box, is confusing and can lose what the user was typing. These keys should reach the focused field as ordinary input, and that behaviour must be pinned down by tests.

The month-file tests already drive the form through WithForm, type into fields with platform_testing::Type, click controls by ID, and hook modal boxes with platform_testing::WhenModalRuns. What they do not cover is the negative side of the keyboard commands. Nothing checks that a chord which merely resembles the save or open command leaves the file dialogs closed. Nothing checks that the command stays quiet while another modal box owns the keyboard. The shortcut handling probably matches on the letter and the presence of Ctrl rather than the exact modifier set. It may also be reachable from a nested modal. I still need to look at that handling and make sure it compares the full modifier set and ignores keys that arrive while a different window is modal.

The awkward part of testing "no dialog opens" is that if one does open, it runs its own modal loop and the test would hang. So I'll poll with a QTimer every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog, and if so records that fact and rejects it. The test then finishes either way, and the assertion reports the failure cleanly. I prefer that to hooking the dialog through WhenModalRuns. That helper is meant for a modal I expect to run, and here the point is that nothing runs. I delete the timer after the form closes so it cannot fire into later tests.

For the chords I'll use a value-parameterized suite. Each row carries a readable name, the key and the modifiers. PrintTo and the name generator make a failure say which chord misbehaved. The rows are Ctrl+Shift+S, Ctrl+Alt+O, Alt+S, and Ctrl+P as Ctrl with a letter that is not a command. Together they cover an extra modifier on each command letter, the letter without Ctrl, and Ctrl with the wrong letter. Before sending the key I type an empty string into the employee name field and process events. That makes sure focus is really on a field, and I assert the focus widget is non-null so the key has a genuine target.

The help case is separate. I click the Help control and, inside the modal hook, send Ctrl+S to whatever has focus in the help box. Then I process events, end the box, and expect the hook to have run and no file dialog to have appeared. Asserting helpRan matters. Without it, a help box that never opened would make the "nothing saved" check pass vacuously.